The scenario module's shared infrastructure names are mixed Italian and English. This includes the file-name holder, the line-list sentinel, the line writer, the compile entry point and the sources type. Callers, tests and tools would be easier to read with consistent English names for this plumbing. The scenario text content itself should stay exactly as it is.

This header declares five line lists. Each list ends with the sentinel `fine_righe`. The header also declares the five writers `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each takes a `NomiFile`. Every writer passes its list to `scrivi_righe` under a path built from a `NomiFile` accessor. I'm renaming only the infrastructure identifiers: `NomiFile` becomes `FileNames`, `fine_righe` becomes `end_of_lines`, `scrivi_righe` becomes `write_lines`, and elsewhere `compila` becomes `compile_folder` and `scenarioc::Sorgenti` becomes `Sources`.

I'm keeping the domain names in Italian: the `righe_*`/`dati_*` functions, accessors like `linea_txt`, and the text itself. Renaming those too would touch far more code for little gain. The header comment naming the sentinel has to follow the rename. Every definition and every use also has to follow, including the test table's member pointers and the LSP and benchmark helpers that stop at the sentinel. The existing text test should pin this down: sizes, line counts and, for every sheet except the notes, FNV-1a hashes unchanged, and the sentinel never appearing in the written bytes.